The sweep code borrows its error type, number formatting and file helpers from the run command's signal-file module. Each sweep source also keeps its own copy of the same pieces: reading a whole file, writing a file under a temporary name and renaming it on commit, and putting together "place: message" errors. The results store, the sweep reader, the point runner and the batch-script writer each do it a little differently. Sweep should use the project-wide error, file and number-formatting facilities instead. Error messages and on-disk files must stay the same, so that users see no change.

The results-store file has its own readFile built on ifstream and ostringstream, and it throws run::InputError when the stream fails. Its writeText opens a run::PendingFile, streams the text through an ofstream, checks the stream and then commits. Every throw builds one string, path, colon, message, and passes it to run::InputError. It also pulls formatNumber from run. None of this is particular to sweeps. It sits in the results store only because run's signal_files header happened to export it, and the script writer keeps a second copy of the same write routine.

The fix I want is to move these sources onto the shared common headers. error.h has an Error that takes the place and the message separately. files.h has readTextFile and an AtomicFile that hands out a FILE* stream. number_format.h covers the formatting. With that, the local readFile and the using-declarations go away, and every throw becomes Error(place, message). I could have kept InputError and only moved the helpers, but then sweep would still depend on run's signal-file module for its error type. Keeping the place as its own field also pays off elsewhere: the sweep reader can look at error.place() to tell a scenario-reader failure about the whole file from one at a specific key.

For writeText, AtomicFile gives me a stream, so I write with a single fwrite and compare the count it returns with text.size(). A short write throws "cannot write the file" against the final path, not the temporary one, which matches the old message. I have to check whether AtomicFile discards the temporary file when it is destroyed without a commit. If it does, the throw leaves no stray file, which is what PendingFile's behaviour suggested. Nothing flushes before commit now, so commit probably has to flush and close the stream and report its own failures. I need to confirm that in files.h.

Messages need care. Several of them concatenate e.what() after a literal, so once the message is a separate argument I have to wrap the literal in std::string to keep the concatenation valid. The wording of each message should stay exactly as it is, with the place moved into the first argument. Elsewhere run::Scenario seems to have gained a fourth member, probably the value-to-line map that parseScenario now keeps. The aggregate initialiser in loadDesign therefore needs an explicit {} so that it still compiles cleanly. That is fine here, because a design reloaded from design.json has no source lines to point at anyway.

Beyond this file, the sweep parser drops JsonPlaces and its lineOf and reads through run::parseScenario, which changes its pointer paths to bare keys. The point runner drops its private writeOutputs and builds run::SimulationOptions from outputs.h and simulation.h. The batch writer switches to AtomicFile and Error, and gives "--submit" as the place for sbatch failures. Whatever catches errors at the top level has to catch Error instead of run::InputError, and it has to print the place and the message in the same "place: message" form as before. I still need to check that.

For tests, I want to pin down the exact text of the messages from loadDesign and readPoint. That means a folder with no design.json, a design with the wrong format string, and malformed JSON in a point file, each compared character for character with the old output. A point file holding a different index should still mention "another sweep". writeText should produce byte-identical files, and it should leave no temporary file next to the target, whether the write succeeds or an error is thrown. Finally, reopening an --out folder with a different sweep should still be refused with the "choose another --out folder" message.